Two problems in the work-area fit code. First, the distance and triangle weights should report −1 when a squared coordinate difference overflows. Today, a far-out point such as 1E+200 m still gets an ordinary weight. Second, reading the 18 control-point boxes happens inside the window. That covers normalising full-width digits and blanks, zeroing unused points, echoing values as "0.000" and swapping points 1 and 2 when points 2 and 3 lie close in X. None of it can be tested without a window. The reading should work from plain texts, and the window should keep its current behaviour, including on a failed read.

DistanceWeight and TriangleWeight now measure sides with std::hypot and return −1 only if the result is not finite. hypot scales its arguments internally, so a Δx of 1E+200 gives a finite 1E+200 distance even though Δx² is far beyond a double. The infinity check never fires, and the point is weighed as if it were usable. I want the squares written out, as √(Δx² + Δy²), in a small shared helper used for the single distance and all three triangle sides. An overflowing square then becomes infinity, and the existing finiteness checks report −1. I won't reach for a scaling routine, because hiding the overflow is exactly the fault. For the exact test distances up to 20000 m, I expect the plain formula to give the same weights; the existing table should confirm that.

FormZB3::ReadControlPoints runs the point/side/component loop itself. It calls LeadingNumber on NormaliseNumberText for points below count and uses 0 for the others. It writes each value into the record and its box as it goes, and returns false on NumberError. Only on success does it build ControlPoints from the record, try ExchangeClosePoints, and, if the points were exchanged, rewrite the first six boxes of each side.

I'll move that logic into a free function that takes the 18 texts and the count. It returns the values and texts after any exchange, the echoed texts before it, a per-box read flag, ok, and whether an exchange happened. The exchange runs on a scratch WorkAreaRecord, so the function stays free of the window.

On failure, the function stops where the bad number is. Boxes already read keep their new values, the rest keep what box and record held, and nothing is exchanged. That matches the old partial writes. The form then only collects the texts and shows the echoed texts for read boxes. It shows ExchangeMessage if the points were exchanged, then writes values and final texts for the read boxes, and returns ok. This keeps the message between the two displays, as before.

The tests should pin several cases down. Full-width digits and embedded blanks read as 500000.000. Points 1 and 2 swap on both sides when the third point is close in X. With count 1, the other boxes read 0 and show "0.000". "1E999" in the third box leaves read true for the first two boxes and false from there on, with ok and exchanged both false. The 1E+200 cases for both weights should return −1.